In a dry situation (IsDrySituation), AdjustSoils copies every soil's oven-dry unit weight into its dry unit weight. A soil that the soil database gave no oven-dry unit weight holds 0. Today such a soil quietly becomes weightless, and a stability model built on it gives meaningless results. The build should refuse it and name the soil, its SoilGamOvenDry value and the least dry unit weight allowed. No soil should be half-adjusted when this happens. Outside a dry situation, the missing value should not matter.

Right now AdjustSoils loops over the soil list. When isDrySituation is true it sets SoilGamDry to SoilGamOvenDry, with no check on the value. A database with no row for the oven-dry weight leaves the default 0, so the soil ends up with a dry weight below the floor SoilParameters allows for SoilGamDry. The bad value then passes into the model without any error.

I will check every soil before any assignment is made. If I checked inside the copying loop, soils earlier in the list would already be overwritten when the bad one is found. I will read the floor from SoilParameters().GetMinimumFloat("SoilGamDry") and not hard-code it, so the limit stays in one place. A soil is refused when its SoilGamOvenDry is below that minimum, and the refusal is an ECreateRolvaProject carrying the soil name, the value formatted with FormatFixed to two decimals, and the minimum. The check runs only when isDrySituation is true. The floor is probably 0.01, given the message the test expects. That means 0, a value just below it such as 0.009, and negative values are all refused.

The test builds a list with a weighed soil listed first and an unweighed one. For each of 0, 0.009 and -1 it should check the exact message text. It should also check that the first soil's SoilGamDry is still 18 after the refusal, which proves nothing was changed. Finally, it should run a non-dry adjustment and check that the unweighed soil keeps its own dry weight.